At 125 % scaling, animated sprite-sheet cells show a flickering sliver of the neighbouring cell along their far edge, because that edge lands inside a device pixel. Cells should keep that shared pixel clear, the same in every frame, so the animation's edge stays still. Tests also need a way to draw any single cell exactly as the game draws it.

Today AssetStore::sheet draws each cell into an image sized by rounding cellSize times the ratio with toSize. It scales the painter, translates the whole drawing so the cell sits at the origin, and renders the full SVG with no clip. When the cell's exact device size is fractional, say 123 px at 125 %, rounding up leaves the last column or row partly covering the next cell. That pixel picks up a bit of the neighbour, and the bit differs from frame to frame. I want to clip to the floor of the exact size. That keeps the shared pixel transparent and identical in every cell. A small epsilon stops an exact whole size from losing a pixel to floating-point error.

I am moving the per-cell drawing into a free function declared in the header, taking the renderer, rows, columns, index and ratio, so a test can call it directly. The header then needs forward declarations of QImage and QSvgRenderer, and the source file needs cmath for std::floor. The loop in sheet just calls the new function. A test should check that at 125 % the cell's far column is fully transparent and matches across cells, and that at whole ratios nothing gets clipped.